Two multi-run tests both begin with the same nine-line setup. It zeroes every squad's shot probabilities and turns off fratricide so no agent can be lost. It then picks 3 samples of 8, pauses sample 2 at step 3, and places three RED agents by hand. That copy has to be kept in step by hand, and it hides what each test is about. I want the setup written once, with a name that says what scenario it builds, so both tests read as their own checks. The behaviour under test must not change.

Today AnAgentPlacedInAPauseCountsFromTheStepItJoined and ASampleStartedAgainForgetsWhatJoinedItsFirstStart open with the same lines. They loop over Side::Red and Side::Blue and squads 1 through MaxSquads, setting shot_prob_alive and shot_prob_injured to 0. They clear red_frat_flag and blue_frat_flag. Then they call Choose(3, 8), set PauseAt(doc, View(), 2, 3), Go(), run the RedPlacementByHand command (asserting it succeeds), and call PlaceByHand(3). After that they split: one checks SensorRangeAlive for agents 4 to 6 and keeps running; the other answers a dialog and opens combat parameters. The shared part is the scenario, and the duplication is the problem.

A free helper function beside PauseAt would be the usual choice in this file, but the setup calls Doc(), View(), Choose, Go, Frame() and PlaceByHand, which are all fixture members. A free function would need all of those passed in. So I'm making it a member of the MultiRunCommands fixture. I'll declare it in the class, next to the protected helpers, and define it out of class after PauseAt. I'm calling it PlaceThreeInSampleTwoWhereNoneIsLost so the name says the setup. A comment will state the invariant: no shot hits and no fratricide, so no agent is ever lost.

The definition needs the RedPlacementByHand constant. That constant is declared further down the file, just before SmallScenario, so a definition placed earlier can't see it. I'll move the constant and its menu-path comment up above the new definition, and delete it from the old spot. Every later use still sees it, because it now comes first.

One subtlety is the ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. If the placement command fails, the helper stops before PlaceByHand, but the calling test keeps going and will likely produce follow-on failures. The original failure is still reported, so the test can't pass falsely. It is just noisier than when the assert sat in the test body. Each test also keeps its own local doc reference, since both use doc after the call.

The order of steps must stay exactly as now. Probabilities and flags are zeroed before Choose. PauseAt is armed before Go, so the pause lands in sample 2 at step 3. The placement command runs before PlaceByHand(3). Changing that order could move the pause or place agents at the wrong step.

No new test is needed; both existing tests are the check. They must still pass unchanged. Agents 4 to 6 should still show a sensor range of 5 after placement, and the restart test should still see MultiRunStep at 0 after editing combat parameters. If either result moves, the extracted helper differs from the old inline setup.